Lua must now run only on threads with the script stack size, and opening a state elsewhere is refused. A controller whose start() prepares a Lua state from the caller's thread would therefore fail. Such controllers need a supported way to do that setup on a proper Lua thread and wait for it to finish.

The Lua layer now refuses to open a state, load or run anything when the current thread's stack is smaller than kScriptThreadStack. It reports kSmallStackText instead of a plain C stack overflow. Periodic passes already run on threads that spawn_periodic gets from a ThreadFactory, probably with kLuaTask options. But a controller's start() that builds its Lua state runs on whatever thread called it. So I want a helper next to spawn_periodic that starts one kLuaTask thread from runtime::system_threads(), runs the work, and joins it before returning.

I join instead of detaching because start() must see the prepared state before it returns. The only failure I report is the thread failing to start, and I wrap that error's text in a BoxedError. The lambda captures work by reference, which is fine because of the join. The stop_token is ignored. Tests now open states through a similar test helper, and the chain count per seed in the lambda tests comes down, since a chain may use a whole Lua thread's stack.